Searching story pages needs to find text regardless of letter case, just as page names already compare, including accented letters of single-byte code pages. It must leave double-byte characters intact. A folded page should then be searchable with a plain byte search rather than a compare at every position.

CompareText already folds letters through the current code page's tables: the Fold table for each byte, with double-byte trail bytes left alone when DoubleByte and Lead mark a lead byte. Nothing outside it can reuse that fold. The story hashing in u_Story rebuilds its own per-byte class table by calling SameText on each single byte against the smaller bytes until one matches, cached per thread and keyed on BookCodePage. That is slow and duplicates knowledge. The page search wants whole texts folded the same way so the query and page text become equal bytes and a plain search works.

So I expose three things from the code page unit. FoldTextInPlace walks the text and folds a byte only when it is not a trail byte. A byte becomes a trail byte only when the previous byte was a lead byte and was not itself a trail byte. CaseFoldTable hands out the Fold table for the hashing, and CodePageIsDoubleByte says when folding depends on the bytes before. The hashing then drops its FoldClasses table for CaseFoldTable. Tests should pin case-insensitive hits on Windows-1252 accented letters and that tags become blanks.